The X11 global hotkey class only grabs bare keys given as raw keysyms, so it cannot bind a combination like Ctrl+Shift+F-key. It also has its own pressed signal, with no shared interface. Code that uses hotkeys, such as screen capture, therefore talks to X directly and cannot be tested without an X server. The wanted outcome is hotkeys described as Qt keys plus modifiers behind a common hotkey interface. Caps Lock and Num Lock should still not matter. The display to connect to should be selectable, so tests and callers can point it elsewhere.

Today GlobalHotkeys derives from QObject and declares its own pressed signal. registerHotkey takes a keysym and grabs it with no modifiers. A private grab(keycode, grabIt) helper loops over the plain, Lock, NumLock and NumLock|Lock variants and reports failure if any single variant fails. m_keycodes maps each identifier to a bare keycode, so there is nowhere to keep modifiers. The constructor always opens the default display.

I want GlobalHotkeys to implement a HotkeySource interface that declares registerHotkey(Qt::Key, Qt::KeyboardModifiers), releaseHotkey and the pressed signal. Screen capture can then take a HotkeySource& and tests can pass a fake one. I could have kept the keysym API and added a modifiers argument, but a Qt::Key signature keeps X types out of the interface. The translation moves into the X11 code: F1–F35 and Escape map to keysyms, Shift, Control and Alt map to the XCB masks, and any other key is refused with 0.

Each registration becomes a Grab record holding the keycode, the modifier mask and the variants that were actually grabbed. Release then ungrabs only what we own. Registration should succeed when at least one lock variant grabs. Another program holding just the NumLock variant should not deny us the plain key, which the old all-or-nothing rule did. A display argument goes on the constructor and is passed to the XConnection. Event matching in readEvents probably needs to compare the state masked to modifier bits, minus the locks, against the stored modifiers. Tests should cover a modifier combo firing, unsupported keys returning 0, and a partially held key still registering.